The dock bar's docked and shown positions for each edge alignment are worked out twice, once in PositionHost and once in showInView, as two near-identical switches. They can drift apart silently. I want one place that decides where the bar rests for each alignment, with no change in behaviour.

Today PositionHost and showInView each compute a middle top from the work area and the host box, then switch on m_alignment. For cases 0 and 1 (side edges) the host is vertically centred. It sits either fully inside the work area or pushed out so only kStripTwips stays visible. For cases 2–4 it is placed left, centred or right along the top, either at m_workTop or at m_workTop minus its height plus the strip. For an unknown alignment, PositionHost does nothing and showInView returns early, before it sets m_mouseOver or disables tmrExpand.

I'll pull the geometry into a const member in the header. It takes the HostBox and a shown flag and returns an optional QPointF. An empty result stands for an unknown alignment, so both callers keep their current skip and early-return behaviour. I'm not adding a second "position" enum, because the two states differ only in their offsets. I need to include QPointF and optional. A test should pin down each alignment's docked and shown coordinates, and check that an unknown alignment leaves the host unmoved and m_mouseOver untouched.